The help window is a process-wide singleton that is created on first use and hidden through a static call. Because of this, tests and separate runs share one window and its state. I want each help router to own its help window, so a run's help can be set up and torn down on its own.

Right now THelpViewer::instance() lazily creates a single window and keeps it in a file-level QPointer. THelpViewer::closeAll() hides that window if it exists. The router's dispatch calls both of these, and so does the test, while the window gallery calls instance(). Any test that shows a topic therefore leaves a window behind for every later test. Nothing ties the window's lifetime to the router that asked for it.

I'll make the THelpViewer constructor public and drop the statics. HelpRouter will hold a unique_ptr<THelpViewer> and create it on first use in viewer(). The destructor has to be defined out of line because the header only forward-declares THelpViewer. Quit should hide the window only if it already exists, so quitting before anything was shown doesn't create one. The gallery can build a local viewer instead. The test should use a fresh router: show topic 8, check the URL and the text, check that the index has entries, then call quit and check that the router's viewer is hidden.